The shared Motif text helper header is a grab bag of inline helpers with unclear names, and every window spells labels and field writes its own way. The windows should share one clearly named text kit for labels, compound strings and reading and writing field text. Refreshes that leave a field unchanged should cost nothing, which matters while a render refreshes the windows at every iteration. The sound output dialogs should keep working as they do now.

This file holds the OK callbacks of the sound file and Csound output dialogs. Both read the filename field through text_of from the text helper header, and the file includes the csound engine header for start_sound_file_job and start_score_file_job. The helper header is being reshaped into a small text kit. It gains an owned compound_string, make_label, set_label and make_labelled, and show_text, which skips a write when the field already holds the text. Its field reader becomes field_text, declared there and no longer inline, so every caller of text_of has to follow.

Here that means two calls, in cb_save_s_ok and in cb_cs_ok. The job starters now come from the offline job header, so I swap the csound include for that one and probably need to check that long_score and play_on_audio still resolve. The order of reading the name and calling take_typed_values stays as it is. A test should confirm that the typed filename still reaches the job starter, and that an empty field yields an empty string rather than a crash.